Several source files in the dialogs area no longer match the project's formatting style. Some lines run past the column limit, and some entries are wrapped even though they would fit on one line. Bring them back into line so that formatting checks pass and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the special character group table, the "Symbols & Math" entry is split over two lines: the group name sits on one line and the `characters(QStringLiteral(...))` call on the next. That combined entry is short enough to sit on a single line within the column limit, so the formatter wants it joined. The neighbouring "Accented Latin" and "Arrows & Marks" entries really are too long, and they stay wrapped. The character string itself must not change by a single glyph, because it is what the picker shows.

Across the other touched files, the same pass wraps long constructor signatures, tooltips, `addItems` lists and `name_dialog` calls. The test value tables are rebalanced too. One file goes beyond whitespace: it changes `twips_of` and `length_box` to use `changed` and `number_field`, and that should be reviewed on its own terms. For this file the change is layout only. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.